Moving a transition with the Move dialog into a chart that is open and focused in another window does not work reliably. Moving a line there should leave no grab behind. The line and its label should be redrawn on that other window's canvas with that chart's tags and geometry. The line left behind should be renumbered and drawn straight. Separately, drawing a new line should give keyboard focus to the canvas it is drawn on.

The existing move tests cover the cases where the source and target chart share one window, such as turning a line into a loop and back. What probably breaks is the case where the target chart D lives in a second window that currently holds the focus. The move path likely resolves its canvas from the window the dialog was opened in, or from whatever happens to be focused, rather than from the target chart. I want the redraw to be keyed to the chart the transition moves into. Its text and line items should end up on other.canvas, tagged with the item's own tag, "chart", "inchartD" and "tlabeld", with points matching expectedPoints for that canvas.

The new test, MoveIntoTheChartInFocusOfAnotherWindow, needs to pin down several things. The grab is released after choosing "Move". The source chart's order shrinks to "two:1". D stores exactly one transition, with the original comment and the states d and e. The sibling line left between a and b is redrawn straight on main.canvas. Because focus decides where keyboard input goes, I also want drawing a new line to take focus for its own canvas even when another window has been forced to hold it. That needs tk/Widgets.h for focusedPath in the draw tests.